GMail mode is being added alongside the existing mail reading. The GMail API hands back header values and message bodies that the current mail helpers cannot yet turn into display text. Three things are missing: RFC 2047 encoded words in headers shown decoded, body bytes in non-UTF-8 charsets converted to Unicode, and address lists split into readable "Name <address>" entries without breaking quoted names at their commas. Without these, subjects, senders and text show up garbled or mis-split in the list and the message view.

Today the helpers include addressesOf, which gives only bare addresses split on "," or ";". That loses display names and would wrongly split a quoted name such as "Doe, John". I parse the list with the existing parseList and turn each address back into text with internet_address_to_string, non-encoded. That keeps a name and its address together and keeps commas inside quotes in their entry. I skip empty results and return an empty list when parsing fails. For charsets I return QString::fromUtf8 directly for empty, utf-8, utf8 and us-ascii, since those need no conversion, and for anything else I call g_convert. If the charset is unknown or the conversion fails, I fall back to Latin-1 and clear the GError rather than dropping the text. I free the converted buffer after copying it. For headers I only call g_mime_utils_header_decode_text when the value contains "=?", so plain values are returned untouched and never start GMime.

The header needs the three declarations with short comments. Tests should cover the following. A quoted name with a comma stays one entry. An empty list gives no entries. Latin-1 and UTF-8 bytes round-trip. A bogus charset falls back to Latin-1. A Q- or B-encoded subject decodes, and a plain one comes back unchanged.